The scale a teacher types, or keeps in the settings, gets quietly bent. "130" becomes 125, "50" becomes 100 and "1e3" becomes 300, so a typo still looks like a choice. The scale keys can also step up to a size whose windows no longer fit the screen. Only real steps should count as scales, and anything else should be refused. A run should never show more than fits the screen.

Today parseScaleChoice reads the text as a double, rounds it and snaps it with nearestScaleStep into 100 … 300. Any positive number up to 100000 therefore becomes some step, and the user never learns the value was wrong. stepScale clamps a step up only at kLargestScale, so a press can land on a step that is too big for the screen. I want the parser to accept whole percentages only: ASCII digits, no more than six of them, at least kSmallestScale and a multiple of kScaleStep. Everything else, including 130, 0, 1e3 and words, gives nullopt.

A step above 300 stays a valid choice rather than being rejected. No screen takes it, so the run has to lower it. I'll add a small helper that returns the fit for "fit", otherwise the smaller of the chosen percent and the fit. That way the caller and any test share one rule. stepScale gets a `largest` bound that defaults to kLargestScale. Going up never drops below the current step, so pressing up at or above the bound stays put. Going down from above the bound lands on the bound itself. The key handler has to pass the fit for the menu's own screen and refuse to step up at the limit. Tests should pin down the parser's accept and reject cases, the helper's choice of the minimum, and stepScale at both bounds.